When the Ethernet input is opened again, the receiver channel's open log file does not follow the new input the way the stream taps do. It keeps pointing at the old input, so the network receiver's log stops recording traffic after a reopen. The log should follow the new input whenever one is open.

FlexIOEthernetInput::Open calls io.OpenInput with the device, the config, the slot io.ethernetInputId_, a state, and io.streamTapIds_. That last argument is the set of ids that get attached to the input being opened. The receiver's log file lives in io.logFileIds_ at FlexIOConfiguratorState::kReceiverChannel and is never part of that set. A reopened receiver is a new input, so the log quietly detaches from it while the tap moves over.

My plan is to build a local vector starting from streamTapIds_ and append the receiver log id only when it is not -1. FlexIOChannel::IsLogFileOpen uses that same -1 check. I copy rather than push into streamTapIds_, because the log is not a tap and must not persist in that list. This needs <vector>. I still need to check that OpenInput treats every follower the same way.

A test should cover three cases. Reopening the Ethernet input with a receiver log open should keep the log recording the new input. Reopening with no log open should leave followers equal to the taps. The tap list itself should stay unchanged afterwards.